The default file name for an exported FN notification gets its date part from the system locale's short date format. That format differs from machine to machine and may not match how dates are written elsewhere in the application. The date in the name should follow the application's own date text.

Today NotificationFileName joins the FN serial, an underscore and QLocale().toString(date, QLocale::ShortFormat), then passes the result through SafeBaseName. A short format can carry slashes, dots or a two-digit year, and it changes with the user's locale. SafeBaseName probably cleans up characters that are illegal in file names, but the name still varies by machine and can drift from the dates the pages show. The project already has a shared helper, DateToText in DateText.h, so I use it. That keeps one convention in one place, instead of hard-coding a format string here that could diverge from it.

Once the call changes, QLocale is no longer needed in this file. I still need to confirm nothing else here uses it before I drop the include. DateToText may itself depend on locale settings, which I should check. A test should pin a fixed serial and date and expect SafeBaseName(serial + "_" + DateToText(date)). It should also check that the result contains no path separators.